In the practice menu, after a seek or a song's start rebuilds the lists, the row under the cursor no longer lights up and its description disappears, even though the cursor hasn't moved. Every fresh set of rows should show the cursor's row as hovered with only its description visible, and should show the right selected states, just as when the menu first opens.

The theme makes new rows each time the lists are bound. ThemeLoaded resets hovered_, hoveredSection_, shownPoints_ and shownSelected_ before calling BindLists. BuildLists, which the level calls at a song's start and at every seek, resets only hoveredSection_ and the two shown sets. It leaves hovered_ holding the old cursor row. That cache probably drives the per-frame comparison with the cursor, so the update decides nothing changed. It never sends hover_on to the new list_name and list_description rows, and the cursor's description stays hidden.

Rather than add the missing reset to BuildLists and keep two copies of the reset in sync, I'll move all four resets into BindLists, after its theme_ check, since that is the point where new rows exist. ThemeLoaded then just calls BindLists. Without a theme, BuildLists now leaves the caches alone, but ThemeLoaded resets them through BindLists when a theme arrives. A test should open the menu, move down to Restart, rebuild the lists and run a frame. It should then check that only Restart's description is hovered on, the Restart name row is lit, and the Loop row still shows select_on.